Most of the search and problems features in the IDE window still do nothing. Project-wide search shows no results. Replace-all does not work. Double-clicking a search hit or a problem does not open the file. The function reference tree is empty, the error-message table is never loaded, and the AI assistant panel is never created. The in-editor find bar cannot be opened or closed from the window. All of this should work from the main window: results should appear, double-clicks should jump to the right file and line, and the close button should close the find bar before it closes the bottom panel.

At the moment these window entry points are empty bodies. The double-click handlers for the search and error trees do nothing, and so do showSeachTreeView and showErrorTreeView, initFunctionTree, initErrorMap and initAiAssistant. on_xyc_clicked only hides ui->widget. Because initAiAssistant never creates anything, aiPanel stays null, and updateAiPanelGeometry hands that null pointer to placeAiPanel. The real work, which is walking the project description, matching text and checking scripts, belongs to the search and editor modules. This file should only connect that work to the window's widgets and tabs.

Most of the work is therefore glue. Project search goes through project_search::searchProject, which reads the .gmp file and returns a model, or null when the text is empty or the file cannot be read. I return early on null. Otherwise I set the delegate's highlight text, install the model, and expand and select its first row. Replace-all reads proJson again from the .gmp, asks project_search::replaceInFolder to rewrite files on disk, and then applies the same replacement to every open editor tab. Without that last step the buffers would still hold stale text and could overwrite the change on the next save. The problems tree goes through a ProblemsPanel. I create it lazily on the first refresh and feed it the text of the open editors, keyed by clean absolute path. Its rowsShown signal hands back the count and the project JSON, which drive errorCount and lblErrorCount.

I could build the tree models inline here, or parse diagnostic text in the double-click handler. I would rather keep that logic in the search module, where it can be reused. In this file I keep one small helper that swaps a tree's model. It parents the new model to the tree and deletes the previous model only if the tree owned it, so a model owned by someone else is never freed by mistake. The AI panel likewise owns its client. It goes into splitter_2 hidden, and geometry updates call placeBeside only when aiPanel exists.

Several edge cases need care. The current tab may be an image or some other non-editor tab, or the tab index may be -1 or out of range. currentScriptEditor covers all of these, and every find-bar action bails out when it returns null. Double-clicks on file rows, which have children, must be ignored, as must rows whose parent text is empty. Replace-all with empty search text does nothing. If the .gmp cannot be opened it returns before touching any file, and a file that fails to rewrite shows a message. on_xyc_clicked must first close a visible find bar and return. Only after that does it hide the panel, reset the btInfo image and clear the error count label.

Other code has to change with this. MainWindow needs declarations for the new helpers and the problems member. MycodeEdit probably needs findAndHighlight, showMatch, showLine and a searchMarksShown flag. The function reference model and the error table come from the editor module. AiChatWidget must provide placeBeside. The header and the callers of placeAiPanel still need a look.

Tests should cover several points. A search with hits yields a tree whose first file is expanded. Double-clicking a hit opens the file's tab and moves to that match. Replace-all changes both the files on disk and the open buffers. A problem row opens its file at the line number parsed before the first colon, and at line 0 when there is no colon. The close button hides a visible find bar without hiding the bottom panel.